Every menu of the main frame is hand-built in its own function, and each command that can be disabled has its own update handler. The Tools menu does this too: labels, order and the "G-code page only" rule all live in this file. Menus, enabling rules and command ids should instead come from one shared place, so that the menu bar and the enabled states cannot drift apart. Tests should refer to commands by named ids, not raw numbers.

Today this file builds the "&Tools" menu itself in BuildToolsMenu, appending Transform, Rotate, a separator and the expression calculator. It also has OnUpdateTransform, which enables those items only when the current FilePage reports FILETYPE_GCODE. The other menus follow the same pattern in the menus file. The frame header is moving to a table-driven menu bar: BuildMenuBar loops over MenuBarDescription, a generic BuildMenu builds each menu from a list of ids, and one OnUpdateCommand handler works from GetCommandState. Once that is in place, a per-menu builder and a per-command update handler here would duplicate the table, so I am deleting both. Only OnTransform stays in this file, as the action itself. The file comment should say that the table is now what limits these commands to G-code pages.

The enabling rule must still behave the same. With no documents, and with a page that is not G-code, all three ids are disabled; they become enabled only on a G-code page. The existing Tools tests already check this. I will switch them from 6020/6021/6022 to ID_CMD_TRANSFORM, ID_CMD_ROTATE and ID_CMD_EXPRESSION. The dialog-driven transform, rotate and expression tests should pass unchanged, which shows that dispatch to OnTransform still works through the table.